The character-query benchmark reports hero-query time next to a plain box query as if they were peers. They aren't: the box query only gathers the triangles near the hull. That is just the first part of the hero's work. The benchmark's only correctness check is that every sub-step finds ground. The sub-step count is fixed, so a quick smoke run isn't possible. I want this benchmark to report the way the other benchmarks now do. The box query should be labelled as a floor, and the peer to come should be named. The hull's contacts should be checked against what the box query finds. The number of sub-steps should be an optional argument.

Today the program walks a hero along a corridor for a fixed `kSteps` of 10000 sub-steps. Each sub-step runs the full hull query and the solver, and it counts contacts, the triangles tested, and sub-steps with no ground. It then times a find-all `CountingBoxQuery` around the hull's box at the same positions. It prints both times and their ratio, and it exits 1 if any sub-step was groundless. The ratio line suggests the two sides do equal work, but they don't. The box query does none of the contact solving, ground snap or ceiling push. So it is a lower bound on cost, not a competitor.

Other benchmarks are moving to a shared report in bench_report.h. That report states what kind of baseline it uses, records one timed line against that baseline with a pass/fail answer, and sets the exit code. I'll use it here. `BenchReport::kFloor` gets a description that says what the box query is. The same text says the real peer, Bullet's kinematic character controller on this corridor, is still to come. The header comment says the same thing in prose. The hand-rolled ratio print and the `groundless == 0 ? 0 : 1` exit both go away, replaced by `report.time(...)` and `report.exitCode()`.

The answer check needs more than "ground was found". A cheap check that ties the two sides together is containment. If the hull reported any contact at a sub-step, the box query around the hull's box at that position must have found at least one triangle. If it found none, either the hull produced contacts from nothing, or the box is wrong. I record a byte per sub-step in each loop: `touched` from `getContactCount() > 0`, and `boxFound` from `box.triangles > 0`. Afterwards I count the sub-steps that are touched but not box-found. Both loops run `kRuns` times inside `bestOf`. The vectors are simply overwritten each run, and the positions are deterministic, so the last run's values are fine. The check is one-way on purpose. The box can hold triangles the hull never touches, since it covers corners the hull doesn't. So that direction is not a failure. The pass condition is no groundless sub-steps and no unexplained ones.

For the argument, `sizeArgument(argc, argv, 1, steps, "[sub-steps]")` reads an optional first argument with 10000 as the default, as the other benchmarks now do. That means `kSteps` becomes a mutable `steps`. `pathAt` divides by it, and every loop bound and per-step average now reads the variable. `steps` has to be set before `pathAt` is ever called, so I parse it in `main` right after the `setvbuf` call, before `coreStartup`. The `touched` vector is sized from `steps` after parsing. What `sizeArgument` does with zero or with junk still needs a look in the shared helper. A zero would make `pathAt` divide by zero, and the averages would also divide by zero.

The detail output keeps its numbers but is regrouped. One line gives average and peak contacts, hull triangles and box-query triangles. Another gives groundless sub-steps and the new unexplained count. That way, a failing run shows which of the two checks tripped.

To test it, a small sub-step count should run quickly and exit zero on the corridor as built. The report should show the floor label and pass. Breaking the box query, for example by shrinking `hullBox` to nothing, should make unexplained non-zero and the exit code non-zero. The groundless check should still fail the run independently.